The controller names the same thing two ways. The method that shows a failed-load message is called "load problem", while the popover, its accessor and its close method say "load error". The comments say both. Pick one name for the message, its popover and their docs, so callers and tests read consistently.

In the header, MainController declares showLoadProblem beside closeLoadErrorPopover and loadErrorPopover, and the loadErrorPopover_ member is used in its body. Several comments also speak of the "load-problem popover". Those include the eventFilter note in this header and the captureStarting/pageReleased signal docs in the export controller. Renaming toward "error" changes one method and a few comments, where the other way would touch the member, accessor, close method and tests. So I rename showLoadProblem to showLoadError. The header comment that says it "shows a load problem under the address field" and that the first message stays until cleared can stay as it is.

Every caller has to move with it: onPageCrashed, showLoadFailure in MainController, and the MissingResourceTest calls. The continuation lines of the ternary in showLoadFailure need re-aligning, and while I am there I fix a misaligned parameter line in the popover header. Behaviour does not change. The early return on an existing loadErrorPopover_ keeps the first message shown. The existing test already checks that a second call keeps the first popover, and that after closing, the new message appears. A successful build should probably catch any caller I miss.